Today, when I edit a score while it is playing, the background check compiles the text but only feeds the editor's error marks and track view. The player keeps playing the old music, so hearing an edit means stopping and starting over. I want the music that is playing to pick up each error-free edit at the point it has reached. A text with errors should leave the last good music playing. While playback is live, an edit should also be heard sooner than the usual pause after typing allows. A burst of fast typing should still be checked once, not once per key.

Right now checkScore compiles the editor's text in memory on the worker thread. It collects error diagnostics as marks, builds the Music model (full notes or timing only, per the notes flag), and makes a TrackViewModel when notes are wanted. BackgroundCheck::textChanged restarts a single timer at kDelayMs (400 ms). checkNow then queues the text, generation and notes flag to the CheckWorker. Nothing in that path produces anything the player can take, so a live swap would have to compile again on the GUI thread, or read the SMF there.

I'll add a playable flag that threads through checkScore and CheckWorker::check. When the flag is set and the compile left no error marks, checkScore calls zan::player::prepareMusic on smf.BuildSmf() and stores the resulting Sequence in CheckResult::playable. That keeps the parsing and timing off the GUI thread, and Player::swap then does little of the work there. I build it before Music::build. Going by the comment I plan to write, the model's notes then pair the way the player hears them, but I should confirm that Music::build really leaves the TSmf in a state where BuildSmf would differ. Playable also forces notes on, because the swapped music lights notes in the track view. prepareMusic throws PlayerError for bytes it can't play. I catch std::exception and leave playable null, so the music already playing simply goes on.

BackgroundCheck doesn't know the player's state, so I give it a std::function<bool()> through setLiveSource rather than a pointer to the player or a bool the window has to keep in sync. The function is asked at each edit to pick the delay: kLiveDelayMs, 150 ms, while live, otherwise kDelayMs. It is asked again in checkNow to set playable. An unset function means never live. Asking twice means the answer can change between the edit and the check, which is fine, since the check uses the current state. The window that owns the player still has to install the source and, on resultReady, call swap when playable is non-null. That code lives elsewhere and needs a look.

Tests should pin down a few things. An error-free text with playable set yields a non-null Sequence. A text with errors yields null even with playable set. With playable false, playable stays null. With playable true and notes false, tracks are still built. An outdated generation still comes back with an empty result. The timer interval should follow the live source, 150 ms versus 400 ms.